Asking for a secure connection with a peer while a key exchange with that peer is already under way currently kills the exchange and reports inconsistentConnection. This happens whether this device started the exchange or is answering the peer's. The pair can end up with a session that neither app hears about, and a simple retry or a request from the other side breaks a working exchange. A request made during a running key exchange, in either role, should instead wait for that exchange and hear its single outcome: the secure report, or cannotCreateSecureConnection if this side refuses the peer's bundle. A request made while the peer's admission is unfinished should still be refused.

Today `startSecureConnection` takes the lock and asks only whether any handshake with the peer is running. It makes no distinction between the admitting handshake and a key exchange. Any running handshake, or a peer that has not finished its handshake, sends the call down the refusal path: the peer's handshakes are dropped and inconsistentConnection is reported. The existing test pins this down. After admitting, it starts a key exchange with delivery held back, then calls `startSecureConnection` again, and expects "send aes keyExchange" followed by "failed inconsistentConnection" with the list emptied.

That behaviour is wrong for key exchanges. If the exchange is ours, a second request from our app is a repeat of the first. If we are the responder, the peer already wants what our app is asking for. In both cases tearing the exchange down leaves the two sides out of step, because one of them may complete a session the other never reports. Starting a second exchange alongside it would be worse. The right move is to let the running exchange answer this request too.

So in the loop over `handshakes_` I keep the matching handshake, and I stop at once if it admits, because a running admission decides the outcome. If what runs is a key exchange and `hasFinishedHandshake()` holds, I mark it with `setAnswersRequest(true)` and return without sending anything. Otherwise the old logic stays as it is: no running handshake plus a finished admission makes an initiator, and anything else is refused. The request that finds an admission in flight is still refused, so the first test becomes one about a finished admission. It starts the admission with `startHandshake` and expects "send aes start" then the failure.

Marking the handshake is only half of it. The outcome has to reach the app exactly once, including when we are the responder and refuse the peer's bundle. That is why the drop path should say whether the dropped handshake was answering a request. `dropHandshakesLocked` returns a bool, and an unlocked `dropHandshakes` wrapper lets the caller report cannotCreateSecureConnection after releasing the mutex. `removeHandshakes` goes through that wrapper. The secure report should go out only after the exchange has left the list, so a listener that looks finds nothing running. I also add a const `keyExchangeRole` query (none, initiator, responder) for tests. It probably also helps the message layer, which now holds sends while a key exchange this device started is running.

Edge cases matter here. If both sides ask at once, the side with the greater user id keeps its own exchange and the lower side answers. The lower side has given its own request up, so if the bundle it then receives is bad, it must still hear a failure rather than silence. A repeat call from the initiator must not resend keyExchange. A call from the responder must not emit a reject.

The tests should pin down the following. In both roles, a request made during the exchange leaves exactly one handshake in the list. After the run, each side sees exactly one "secure" event, no "failed" event, and a role of none. For the simultaneous case, I corrupt the higher side's `preKeyBundle` and feed it to the lower side. The lower side should then emit "send aes reject" and "failed cannotCreateSecureConnection" and end with an empty handshake list.